The report editor opens at a fixed size, which is often too small for a section's page. On a full-HD screen the analysis page does not show its whole width, and a page should need at most a vertical scroll on a short screen. The window can also fall behind the main window. A long status message pushes the list's buttons out of place. The editor should open big enough for its pages, stay inside a small screen, stay above the main window without blocking it, and keep its buttons still whatever the message.

Today the constructor calls resize(1000, 700). The studio places the editor using the default sizeHint, which comes from the layout and does not reflect the width of any section page. That is why pages get squeezed. The status label sits in a vertical layout under the whole body, beside neither column, so a wrapped message steals height from the list and buttons. I override sizeHint to measure the widest and tallest page of every registered section GUI, each at its own hint. I add the scroll area's frame and room for a vertical scroll bar, then the side column, the margins and spacing, and one line of status text. The result never falls below the layout's own hint. To build the pages, sizeHint has to create the editors, so editors_ becomes mutable. A page that throws is logged and skipped.

I keep handles to the scroll area and the side layout. I move the status line into a page column, so only the page gives up height. A new fit_to_screen wraps place_inside, and the studio calls it. The studio also makes the editor a non-modal Qt::Dialog so it stays transient for the main window. A test should cover 1920x1080 and 1280x720 screens. It should check there is no horizontal scroll bar, that the page gets its full width, and that the buttons do not move after a multi-line error.